Taking a package received from a peer only reports success or failure. The peer updater therefore cannot tell a package that was judged and refused from one that could not be kept for local reasons. It fetches the same rejected offer again at every logon and logs it each time. Callers need to tell these cases apart so that only genuinely refused offers are remembered and skipped.

Today QVDTakePackage returns false both when the received bytes cannot be written to the incoming path and when qvupd::AcceptIncomingPackage rejects them. Those are different situations. A write failure, or a machine with no signing key file in place, says nothing about the offer itself. A rejection while the key file is present is a verdict on that package. I will replace the bool with a three-way QVDPackageFate: kTaken, kRefused and kNotKept. When acceptance fails, I stat qvupd::SigningKeyPath() and report kRefused only if the file exists. Otherwise the failure is local, and remembering it would wrongly block a good offer later.

The peer updater then records kRefused offers, keyed by peer and kind, together with the version and an md5 for the log. It skips a repeat of that exact version, and a new version gets its own chance. OnPkgPut only cares about success, so it compares against kTaken. Tests should check three outcomes: a write failure gives kNotKept, a rejection with no key file gives kNotKept, and a rejection with the key file present gives kRefused. They should also check that the local version is raised only on kTaken.